SpreadLayout::plan takes a QString pointer for its error message, but it writes to that pointer without checking it. A caller who only wants to know whether a layout is possible, and passes no error string, crashes as soon as the line, cable or move is rejected. Passing a null pointer should be allowed, and the header comments should describe this and the related helpers accurately.

Today, when plan finds a problem (a cable outside 4 to CablePositions, a line longer than MaxLinePositions or shorter than the cable, a move below 1 or longer than the cable), it assigns the message through `*error` and then returns nullopt. If the caller passes nullptr, that assignment dereferences null. The signature already has `error` as a plain pointer rather than a reference, which suggests that optional use was intended. So I guard the assignment with `if (error)` rather than making the parameter a reference or adding a second overload. The first of those would make every existing caller change, while a null check keeps the call form as it is. Valid inputs never touch `error`, so the success path does not change.

In the header, I note on plan that the error is written only "where given". While I'm there, I'm tidying two neighbouring comments. On toLinePositions, the remark about millions of rows justifying inline is a performance claim I'd rather not state. It now says plainly that with `first` at 1 the result is the cable row as line-row functions take it. ElectrodeSpan::positions is reworded to say it counts the electrodes of a cable from lowest to highest inclusive, which matches the code: 0 when `lowest` is 0, otherwise `highest - lowest + 1`. A test should call plan with each invalid input and a null error pointer, and expect nullopt with no crash. It should also check that a non-null pointer still receives the message.